Today the only way to fix frame time is the race test switch, which fixes race frames alone; menus and the loader thread still follow the wall clock. Two runs of a race tool therefore drift apart. The race tools need every frame, on either thread, to last a fixed time so that runs repeat exactly, while the game's race-only test switch keeps working as before.

FixedFrameSeconds currently serves the race test switch. MeasureRaceFrame calls MeasureFrame and then, when the value is above 0, overwrites FrameDt, Fps, FrameTicks and PhysicsDt with it. The guard against long frames still applies: above kLongFrameSeconds, ticks and physics step become 0. FrameSeconds, the shared clock for both threads, ignores the value entirely. That is the problem for the race tools: anything timed through FrameSeconds outside a race update still follows platform::TimeMs, so runs are not repeatable.

I am splitting the one setting into two. The race-only switch becomes FixedRaceFrameSeconds, used by MeasureRaceFrame, SetTestRace, the test-race header comment and its tests. FixedFrameSeconds becomes the tools' switch: FrameSeconds returns it early when it is above 0. Because it returns before the timer bookkeeping, the previous-time state does not advance while the value is set. MeasureRaceFrame reads the race value into a local once. The worker thread reads FixedFrameSeconds without a guard, so the header says to set it before the loader thread starts. A test should check that FrameSeconds returns the fixed value whatever the clock does, and that the renamed race switch still leaves menu frames measured.